When the program has no language texts for a profile slot, for example on a first start without its language files, it writes profiles with an empty name. A profile with no name cannot be picked from the profile list. Every profile should always have a name: the slot's localized default, or else a numbered one. This includes profiles that are reset, loaded or imported with an empty name.

Today ResetProfile sets the name to texts[kTextDefaultProfile1 + slot] whenever the slot is between 0 and kProfileCount. It never checks whether that text is empty. So a table that lacks the text gives an empty name. Only slots outside that range get "Profile" followed by slot+1. I'll pull the naming into DefaultProfileName. It uses the text only when the slot is in range and the text is non-empty, and otherwise falls back to the numbered form, so it never returns empty. ResetProfile will call it. Profiles already saved without a name (older starts) and imported files also need repair, so I'm adding NameUnnamedProfile. It fills in the default only when the name is empty and returns whether it did, so the caller can tell a change happened. A blank name such as " " counts as a name and is kept.

The load, save and import paths in the other settings code still need a look so that they call this. Tests should pin down several things. A slot with no text gets the numbered name, e.g. slot 2 gives "Profile3". A slot past the five gets numbered too. An existing or blank name is kept and the function returns false. A file written without a name reads back and saves with the default name.